The timecode that the VTR link reads comes back as eight loose characters in a caller-supplied buffer, plus a 1 or 0. The dialog pastes colons between those bytes and shows whatever arrived. A Victor reply with nibbles past 9, bytes that are not digits, or a frame number of 30 therefore appears on screen as if it were a time. I want a reading to count as a time only when the deck sent a real label at the project's 30 fps rate, drop or non-drop. Anything else should show dashes. Callers should get a value they can test, print and count with, not raw bytes.

Today `VtrLink::VtrReadTimecode(char*)` writes eight characters and returns 1 on success or 0 on failure. `CTarnwickDlg::OnTimer` clears `m_szTimecode`, calls the read, and builds "hh:mm:ss:ff" with snprintf straight from those bytes. It renders through Latin-1, so a Victor reply is shown byte for byte whatever it holds. On failure it shows dashes and fills the buffer with '0'. The only check is whether the exchange succeeded. Nothing asks whether the eight bytes form a label that can exist. That is the real gap: "1" means the deck answered, not that it answered with a time.

I want the read to return a timecode value that is either a valid frame at a known rate or nothing. The timecode library is gaining such a value, with text parsing, digit parsing, `Text()`, `Plus()` and an invalid state that prints as dashes. So the link should hand that back instead of a buffer. The dialog then keeps a value member instead of a char array. Before each read it tells the link the deck rate from `m_settings.Drop == 1`, and it sets the label from `Text()`, which already yields "--:--:--:--" for a failed reading. Checking the bytes in the dialog and keeping the buffer API would leave every other caller, such as the live-source tests, free to trust garbage. Putting the judgement at the point of reading fixes it once.

One subtlety decides the conversion function. A drop-frame value rejects labels that drop-frame skips, such as 00:01:00:00. But a non-drop deck can sit under a drop-frame list, and its 00:01:00:00 is a perfectly good label. I don't want that shown as dashes. So the deck conversion should fall back to counting the label non-drop when the drop-frame reading refuses it, and keep the label text the deck sent. Real garbage still fails under either count: a nibble beyond 9 (arriving as '?' or ':'), letters and punctuation, and frame 30 at 30 fps. I'll expose this as a free function that takes the eight digits and a rate, so it can be tested without a port.

Everything that calls the old signature has to move. The VTR link tests currently declare `char buffer[9]` and compare against 1 or 0. They should test the value's truthiness instead, and compare `Text()` against "01:00:00:00" and "02:00:00:00" where they checked digits. The QTRY comparisons become QTRY_VERIFY on `IsValid()`. The live-source tests change the same way. The polling tests stop poking `m_szTimecode` and assign a parsed value instead. After a failed poll they expect the member to be invalid rather than filled with zeros.

The behaviour these tests already pin must survive the switch. Reopening clears buffers and takes the port again. A failed open keeps the new type, closes the old port, and a Victor exchange then fails. Two links keep their own ports. A vanished port recovers by itself but stops once it is closed on purpose. The request counts should stay as they are.

I'll add a data-driven test for the deck conversion. Its rows: an ordinary label under drop-frame shows unchanged; the skipped label 00:01:00:00 under drop-frame is kept; nibbles beyond 9, non-digit bytes and frame 30 all show dashes. Comparing the printed text covers both validity and the exact label that comes back.